The command-line backup tests set up two separate test databases, one for the basic `--backup` run and one for writing the backup through a symbolic link. Each setup costs time, and the second test repeats groundwork the first has already done. The goal is to keep the same coverage with less setup. That coverage is: a refusal when the current folder holds no database, a verified copy at the requested path, and a copy written through a link to the file it names while the link stays a link.

Today `backupFromTheCommandLine` builds a `test::TestDatabase`. It checks that `--backup ../copy.mdb` run from an empty `elsewhere` folder exits with status 1 and writes to stderr. It then backs up to `copy.mdb`, expecting status 0, the canonical path on stdout, and a clean `backup::verify`. `backupWritesThroughALink` builds a second database only to create `stick`, link `usb.mdb` to `stick/OrvDb.mdb`, run `--backup usb.mdb`, and check that the link survives and the target verifies. The second fixture adds nothing the first lacks. This probably belongs with the wider trimming of redundant cases in the other test files.

I am folding the link check into the end of `backupFromTheCommandLine` so it reuses the same database and `home` directory. I create `stick` alongside `elsewhere` at the start. I move the explanatory comment above the function so it describes both halves: without `--directory` the program copies the folder it runs in, and a link is written through. The link step no longer needs its own `ran` variable, so I compare the status of the `run` call directly.

The ordering has to stay harmless. `stick` exists before the refused run, but that run happens inside `elsewhere`, which still has no database, so the refusal is unaffected. `copy.mdb` and `usb.mdb` have different names, so the earlier copy cannot mask the link result. The test must still pin down three things: exit status 0 for the link backup, `usb.mdb` still being a symlink afterwards, and the file at `stick/OrvDb.mdb` passing `backup::verify`.